Several GUI test suites for the main window each repeat the same fixture code. Each one creates a temporary agenda, sets up scripted dialogs, writes settings into AgendaNastavenie, creates and activates TfrmHlavny, sets the working date, checks that no message box appeared, and then tears everything down. Each suite also has its own copy of the row-count helper. The copies are starting to drift apart, and any change to startup has to be made in every suite. The document-register suite should share one common setup and teardown with the other main-window suites. Its specific settings, working date and extra cleanup must stay as they are.

Today TestDoklady derives from QObject. It owns three unique_ptrs: the TestAgenda, the ScriptedDialogs and the TfrmHlavny. Its init slot opens a Connection and runs an UPDATE that sets the year, the VAT rate, a company name with an escaped apostrophe, the ICO and the user name. It then builds the window, calls FormActivate, sets the date to 15.03.2006 and verifies that dialogs->messages is empty. Its cleanup deletes the pending timers in cakajuce and then resets the three pointers in reverse order. It also defines sql and pocet. The journal and document-printing suites hold near-identical copies of this code, and the startup suite has its own free nastavit and pocet.

I will move this into a shared fixture. A base TestOkien owns agenda and dialogs, and its init and cleanup slots call virtual pripravit and upratat hooks. A derived TestHlavnehoOkna owns h and provides spustitOkno(settings, date). That function runs the SQL, builds and activates the window, sets the date only when one is given, and checks for no messages. I am choosing virtual hooks over having each suite override init and cleanup itself. If suites overrode the slots, each would have to remember to chain to the base, and Qt slot dispatch would make that easy to get wrong. With hooks, the base keeps the fixed order: the agenda and dialogs exist before pripravit runs, and they are released after upratat.

The ordering in TestDoklady's teardown matters. The pending QTimers may still refer to the window, so they have to be deleted before h goes away. Its upratat override therefore clears cakajuce first and then calls TestHlavnehoOkna::upratat, which probably resets h. The private slots: label moves down so the hooks stay out of the test slots. The suite's own sql and pocet go away. The base presumably supplies equivalents with the same call shape, backed by the shared pocetRiadkov. I still need to confirm that the base's sql matches h->SQL, because TestDokladyTlac keeps its own store-based sql that shadows it.

The existing test slots should pass unchanged and serve as the regression check. In particular, the QVERIFY for an empty message list still runs on every setup, and the 15.03.2006 date must still take effect. A failing QVERIFY inside spustitOkno returns early from spustitOkno, after the window is already built, so cleanup still has to handle a window that was fully built.